Secondary index replication gets expression indices wrong. When the source database has an index defined by an expression, the tool emits a CREATE INDEX with an empty column list, such as "ON T()", and the server rejects it. The run then records an error, and the index never reaches the target. The fix should recreate such indices from their expression. Index and table names should also be quoted properly, so that names the server stores in a case-sensitive or special form survive the trip. Failing to drop an index that is about to be rebuilt should be logged but should not count as a hard error.

Today AtualizaIndices reads each source index with a trimmed RDB$INDEX_NAME. It builds the column list with CamposIndice and compares that list against the target's. It then writes "CREATE ... INDEX nome ON relation(campos)" using the raw names. For an expression index the segment query returns no fields, so campos is empty and the statement ends in "()". The test for IX_EXPR2 currently expects exactly that statement and a registered failure. Names are concatenated bare, which breaks quoted identifiers. Another file now reads and emits names through NomeLido and Nome, and I need to match it.

When RDB$EXPRESSION_SOURCE is not null, I'll emit " COMPUTED BY " followed by the trimmed source, passed through FonteFechada so it ends up parenthesised. Otherwise I'll use "(" + CamposIndiceSql + ")", which quotes each segment. I'm keeping CamposIndice, the unquoted comma-joined form, for the comparison with the target, so existing equivalence checks don't shift. Index and relation names go through NomeLido on reading and Nome on output, in CREATE and in DROP alike. The listing query probably has to select RDB$EXPRESSION_SOURCE. I need to confirm that in the query definitions.

For a failed DROP INDEX, I'll log "Erro apagando Indice" plus the server's VErro_SQL through AddLog rather than calling RegistraFalha. A failed drop is followed by the create attempt anyway, so only the create should count. The index test should expect "CREATE    INDEX IX_EXPR2 ON T COMPUTED BY (A * B)". It should also expect the error count to drop from two to one, leaving only IX_CONS, and it should keep IX_TROCA being rebuilt to "A,B" in the target.